Search folding happens too late. Today each application's secondary search text (the unlocalized name, GenericName, Keywords, program and desktop-file ID) is kept raw on the metadata item. Search then re-folds all of it into its own per-application strings on every discovery update, which costs time and duplicates memory. The wanted outcome is that this text is folded once, when the entry is read, and shared with search rather than copied.

Right now MetadataItem carries unlocalizedName, genericName, keywords and program as plain QString and QStringList, and they are visited alongside the other fields. The search side builds SearchFields from the shown name plus those item fields. It folds each into an owned m_fields array, cutting to kMaxFieldLength or kMaxKeywordsLength first. It also folds every action name into m_actionWords. That folding repeats on each discovery update, and each application's folded text lives twice: the raw strings and the folded copy. I want the folded form to belong to discovery. So I replace the four raw fields with a single SearchWords member and keep actions as they are. The reader fills a SearchWords::Source with the localized and English names, GenericName, Keywords (still bounded by kMaxKeywords), the Exec program, the desktop ID without its ".desktop" suffix, and the action names. It constructs SearchWords from that.

The visit function must visit searchWords in place of the old four, or whatever serializes or compares items would silently drop it. SearchFields then keeps only the letter summaries and the length of the longest word, and references the shared words. Because the folded text may be stored as Latin-1 or UTF-16, the matchers have to work on both encodings. A null item must still match on the name alone. Tests should pin prefix and typo matches over both encodings, the suffix stripping on the desktop ID, and that actions and keywords still match after the move.